When an installation is stopped part-way (the user exits, or picks Abort at a file in use) or fails, the machine is left half-installed. The files and settings written so far stay behind, and an uninstall log is still written for them. If the setup process is killed or the machine loses power, the partial state is never cleaned up at all. Setup should leave the machine as it found it whenever a run does not finish. That includes cleaning up after an earlier run of the same product that was ended from outside. Whoever reports the result, such as a silent run's exit code, should know whether the run finished, was cancelled or failed.

Today the engine's run() catches any failure and calls failed(), which keeps the text and then writes the uninstall log for whatever was installed up to that point. An aborted run only logs "The installation was aborted". Nothing is ever taken back. The outcome is not the engine's business either: installWithoutWindows sets SetupContext::RunOutcome from failure().empty() once the thread has been waited on, and the wizard's interface thread probably sets it for interactive runs. That split is fragile, and it cannot tell a cancelled run from a finished one inside the engine.

The approach I'm taking is to journal every change before it is made. The journal lives in an InstallJournal keyed by product name, held in a unique_ptr on the engine, and handed as a ChangeJournal to the FileInstaller and the ErrorLog. This works better than walking the uninstall log backwards. The uninstall log records what to remove, not what was overwritten, so it cannot restore replaced files. A journal with backups can, and it survives a killed process, so a leftover one can be undone when the next run starts. failed() shrinks to keeping the text. A new undo() abandons the uninstall log, undoes the journal last-change-first, swallows errors (whatever cannot be restored stays where it is), sets undone_, and clears any pending restart, since the queued replacements are cancelled as part of the undo. An imitation run keeps no journal, so undo() only abandons the log there. The engine then records outcome_ (Finished, Cancelled or Failed) and writes it to the context through an atomic before posting its completion. That ordering matters because the process may end as soon as the post arrives. Since InstallOutcome lives in SetupContext.h, the header now includes it instead of forward-declaring the class. The old RunOutcome and its setter go away.

Edge cases I need to cover: a refused run with an empty AppDir is Failed but has no journal yet. A leftover journal is undone under the setup lock in runSetup, and defensively again in install(). A finished run must delete its journal before the after-install program runs. Tests should pin down that stop and Abort give Cancelled with undone() true, that a FileInstallFailure gives Failed with no uninstall log, that an imitation leaves undone() false, and that the silent exit codes map from installOutcome.